Several tests pack multiple conditions into one boolean joined with && or ||, inside a single EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the report says only that the whole expression was false. It does not say which part broke or what value came back. Each condition should be checked on its own, so that a failure names the broken part and shows the actual value against the expected one.

In the navigation tests, two places put several facts into one boolean. The black-cell check asserts that cell (5, 1) has an empty voce and is not bianca. The isolated-cell test asserts three things at once: there is no parolaCorrente, definizioneCorrente is empty, and cancellaIndietro produces no scritture. If any part regresses, gtest prints only the whole expression as false. That hides whether, say, a stray write went through or a definition text appeared. I split each into separate expectations. Where a value can be printed I compare it: voce and definizioneCorrente against "", and the scritture size against 0u, so a failure shows what is actually there. The plain negations stay as EXPECT_FALSE. The parolaCorrente check is probably an optional or pointer-like value tested for truth, so EXPECT_FALSE keeps its meaning.

Splitting also removes short-circuiting. Every condition is now evaluated even if an earlier one fails. For cancellaIndietro this means it is always called, which is fine because it returns a Passo and does not mutate. What the tests check stays the same: no new conditions are added and the setup lines are unchanged. The same clean-up runs across the other suites: verification, saved games, the lexicon search and file utilities. In the lexicon mask loop, each split check keeps the mask in its failure message.